When the page asks for the library, it gets the whole track list back as a JSON array of objects, and every record repeats every key. With tens of thousands of tracks that is tens of megabytes, and each copy on the way to the page costs time. The page should be able to get track lists in a compact table form and still end up with exactly the same record objects it gets today. Every other answer and every error should reach the page as before.

Today the bridge has two reply kinds. encode_reply turns a CommandResult into 'o' with the answer's JSON, or into 'e' with the error as a JSON string. The message handler passes deliver_program_command a Responder built from a single result callback that calls send_result. That leaves the library no way to hand the bridge a track list in another form. The responder apparently can take a second callback for a table-form text, so the bridge needs to pass one and send what it gets as a third kind, 't'. The bridge script then rebuilds the records from it.

The pairing of the two callbacks with one encoder would be easy to repeat in the window code, but I want it next to encode_reply. So I'll write a page-facing delivery function that takes one callback receiving an EncodedReply. I'll wrap that callback once in a shared_ptr so both Responder callbacks can hold it. The responder calls exactly one of them. It may do so on any thread, so the callback must not rely on the caller's thread. The handler switches from send_result to a send_reply that sends the encoded pair. Refusals still go through send_result as errors. The header comment on the message format needs 't' added.

Tests should pin down several things. A library request from the page comes back as 't' and any other command still comes back as 'o' or 'e'. Decoding the table in a script engine gives records identical to the object form: same key order, -0 kept distinct, absent values kept, JSON-escaped and non-ASCII text, a NUL, and very large or non-finite numbers. In a real window, a few thousand rows should arrive as the same records.